Pictures saved for failed feedback messages are written with default permissions, and a write that fails partway can leave a truncated image behind. They should be kept like the other files the app keeps: readable by the owner only, and complete or not present at all.

Right now saveImage creates the folder with QDir().mkpath and default permissions. It picks a free name: the given name if PXPaths::isSafeFileName accepts it with the extension, otherwise "image", with _2, _3 and so on appended until the name is unused. It then writes through a plain QFile, so the picture and any folder made here are open to others. If a write falls short, a partial file stays at the chosen path even though the function returns an empty string. I'll hand the write to pxWriteFileAtomically, which the other kept files probably already use. I expect it to make the folder owner-only when it creates it, write to a temporary file and rename it into place. That makes the separate mkpath call unnecessary.

The name picking stays as it is. The new test should save one picture, then check with pxEntriesOpenToOthers that nothing in imageFolder() is open to others. It should also count exactly one file, so no temporary file is left beside the picture.